The list dialogs built on TListDialog are fixed-size, but their descriptive labels come out in the default application font. The text overflows or gets clipped at the right edge. The dialogs should use the small dialog font they were laid out for, and each label should show its whole text inside the dialog at roughly its designed spot. Then the subclasses can place labels without worrying about the edge.

Right now TListDialog sets only the window flags (a fixed-size dialog, among others) and builds Memo1 plus the OK and Cancel buttons. It never sets a font, so every child widget inherits whatever the application default is. The geometry was planned for an 8-point MS Sans Serif. Under a larger font, labels put at hard-coded coordinates run past the right border. Setting that font on the dialog itself in the constructor fixes the metrics for every child at once, which is simpler than setting it widget by widget.

That alone doesn't help when the font falls back to a substitute. So I'm giving subclasses one protected helper, AddLabel. It creates a plain-text QLabel, sizes it to its text, and moves it left just enough that its right edge stays 4 pixels inside width(). It never goes further left than x = 4. A very long label can still overflow, but it keeps its left margin. I chose shifting over eliding or wrapping because the text must stay complete. The helper reads width(), so it has to be called after the dialog has its size; the header comment says so. The subclasses probably need a look so they create their labels through it. A test should pin down three cases: a label near the right edge gets pulled left, a short one keeps its designed x, and an oversized one sits at x = 4.